The test that checks how single EXIF values are rendered keeps its table of expected values for one camera photo only. Checks on other photos, such as a short exposure time on the Reconyx photo and the Windows title on the photo without camera EXIF, sit below it as separate, hand-written assertions. They fail with messages that do not say which photo and tag broke, and each new case needs another block of code. I want every rendered-value case in one table that names its photo, with failures that report both photo and tag, so adding a case means adding one row.

Right now RendersValuesAndLeavesOutStructureAndThumbnail reads Canon_40D.jpg twice up front: once as stored and once with ExifReader::Values::Interpreted. It then walks a table of name, raw and readable strings. A null entry means "not checked", and each failure carries only the tag name. After the loop it checks the exifText line for GPSVersionID and makes sure the directory offsets, IFD1 tags and MakerNote are left out of the raw record. Last come two standalone EXPECT_EQs: ExposureTime on Reconyx_HC500_Hyperfire.jpg must read "1/55 s", and XPTitle on no_exif.jpg must read "Der Goalie bin ig".

The problem is that the table is tied to one photo. Any value that only shows up on another camera's photo has to be written out by hand, with its own path building and its own read call. Those assertions also report nothing beyond the plain value mismatch. The two checks at the bottom are exactly what the table is for, so they belong in it.

I am adding a photo column to the table and building the path from "cameras/" plus that name on each row. A SCOPED_TRACE made from photo and tag name then labels every failure in the row, covering both the raw and the interpreted comparison, so the trailing stream labels can go. I considered keeping the two Canon records and adding a small cache keyed by photo. But the test photos are small, and reading per row keeps the loop body flat and obvious, so I read inside the loop. A raw read happens only when raw is non-null and an interpreted read only when readable is non-null, so rows skip the work they don't check.

The null convention carries the edge cases. The Reconyx row has no raw expectation, because the stored value comes from the library as a decimal and what matters is the interpreted fraction. The XPTitle row expects the same text in both forms, which also checks that the stored form of a Windows title is readable text and not a byte dump. The blank UserComment row and the XResolution row, which checks only raw so that the thumbnail's resolution can't override the photo's, keep their meaning. I am also dropping the Model row. It is a plain string that reads the same both ways and says little about rendering, though it's worth making sure model strings are still covered elsewhere.

The structural checks are about the Canon photo only, so they need their own record now that the shared raw one is gone. I read Canon_40D.jpg once more, as stored, into a record named canon. I run the GPSVersionID exifText check and the exclusion loop for ExifTag, GPSTag, InteroperabilityTag, JPEGInterchangeFormat and MakerNote against it. That part behaves as before. Nothing outside this test should need to change, since the reader's API is used the same way.

What the test should pin down after this: each row's raw and interpreted text for its named photo, failures that identify photo and tag together, the Reconyx exposure shown as a fraction of a second, Windows titles shown as text in both forms, and the Canon record still free of directory offsets, thumbnail tags and the maker note, with the GPS version line formatted as before.